Telling GBK from Big5 has two weaknesses. A chapter full of rare characters, where neither reading ever pulls ahead, is scored pair by pair to its end instead of being cut short. And a tiny chapter with a single two-byte character, such as a GBK "café!", can be taken for Big5 on that one pair. Detection should stay quick on such text and not settle for Big5 on almost no evidence.

Today GatherDoubleByteEvidence hands ScorePairs a stop condition that is met only when one reading leads by kDecisiveLead common characters and twice the other's. Prose gets there quickly, but text of rare characters never does, so the whole file is scored. I am adding a cap, kMostScoredPairs at 256, so scoring also stops once that many pairs are counted. After hitting the cap without a lead, the function still returns before sampling, because `decided` is unchanged. Such text then goes to ChooseDoubleByte on its first few hundred pairs. In ChooseDoubleByte, Big5 wins today with Leads(big5, gbk, 1) and a third of the pairs. A single pair read as a common Big5 character meets that. I am raising the margin to 2 for Big5 only and leaving GBK at 1, since GBK, the classic code page, can be trusted on a little less.

The header comments need updating to match: scoring stops at a lead or at a few hundred pairs, and sampling starts after a line break, not at any byte below 0x80. The CLI test that deletes a GBK "café" ad now puts 第一章 in GBK ahead of it, because "café!" alone no longer gives a clear answer. Tests should check that one lone pair stays unclear rather than Big5, and that text which never leads is still judged correctly.